Names shown by KUShownName already escape control characters, backslashes and C1 codes. However, Unicode bidirectional embedding, override and isolate characters still pass through unchanged, so a displayed name can appear reordered and mislead the reader. These characters should be escaped as well, so the shown text matches its real order.

KUShownName walks the bytes with KUUtf8Decode. It escapes a character byte by byte when decoding fails (length 0), when the code point is below 0x20, is 0x7F or a backslash, or falls in the C1 range 0x80 to 0x9F. Everything else is copied as is. That includes U+202A to 202E and U+2066 to 2069, which tell a renderer to embed, override or isolate direction. Those characters make the visible order differ from the byte order.

I'll compute a bidi flag for those two ranges and add it to the existing condition. Then they go through the same escape loop, which already escapes every byte of a multi-byte sequence. For these three-byte characters, all three bytes get escaped, and the comment should say three bytes as well as two. Other directional marks such as U+200E and U+200F are outside those ranges and stay unescaped. Tests should cover each boundary: 0x202A, 0x202E, 0x2066 and 0x2069 are escaped, while neighbours such as 0x2029, 0x202F, 0x2065 and 0x206A pass unchanged.